Some report dialogs use templates that the report-template list does not include: the barcodes, expense claim payment list, GL transactions with non-normal GST, warranty claim invoice list and warranty claim invoice templates. Because those templates have no row, the report-file update never offers them, so users cannot refresh them. The seeded list should cover every template a dialog uses, each with a description, so the update offers all of them.

The seed table kReports currently holds 106 rows, records 111 to 216 in list order, and ReportListSeed sets lastAutoInc to 216. Five templates the dialogs rely on have no row: REPBCODE, REPEXPAY, REPGLNON, REPWCILST and REPWCINV. I'm appending them as records 217 to 221 instead of slotting them in among the existing rows. That keeps every existing record number stable, which matters because a test deletes record 111 by its number. Each new row gets a non-null repdesc, since the update offers templates that have a description. Each also gets rep3p false, because none of them is one of the nine document formats. They are assigned to modules SL, GL, GL, DL and DL. With these rows the NONE count stays at 36, and the header comment changes to 111 rows, records 111 to 221. lastAutoInc moves to 221 so that the next insert does not collide.

The existing tests that hard-code the counts need updating. The replist seed count becomes 111 with a maximum of 221, and the non-null repdesc count becomes 75. The rep3p list stays the same. I also want a test that checks the list against the templates folder. Every template a dialog or criteria config names, plus the run-chosen ones, must ship and must have a row. The shipped files minus the listed ones should leave only CHQBANK and REPSAMPLE. The listed rows with no template should match an explicit set, so future drift fails loudly.